The router simulator always answers a successful login with "HTTP/1.1 200 OK", and the Set-Cookie header always comes first. Real routers also answer logins with 307 or 404, and some send other headers before the cookie. We need the simulator to be able to reproduce these replies, so we can check that clients still pick up the session cookie.

Today AuthGate::login builds a text response. It gets the default status line, and it inserts the AuthByPasswd Set-Cookie at the front of the headers. The per-request Faults can already replace the status line verbatim, but only as a one-off fault. Nothing can push other headers ahead of the cookie. A login status that differs by router model is really a property of the auth gate, so I give AuthGate a mutex-guarded setter. It holds a stored login status that defaults to 200 OK, and login copies it under the lock. Header order is a quirk of the wire reply, so it fits in Faults as a list of headers that HttpServer::reply inserts before the response's own headers.

Faults::any() has to count the new list, or setting only it would look like no fault. I add a test that sets 307 through the auth gate and sets two leading headers limited to "/check.asp" with onlyTarget. It then logs in and checks three things: the status line, Server and Date in that order, and the Set-Cookie line third.